Names and file names that come from outside, such as a database from elsewhere or a directory listing, are printed by several tools and drawn by the window system. Only ovdb escapes them, and even it lets bidirectional embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) through. A name holding U+202E can turn a line of output around, and a control character can act on the terminal. The wanted outcome is that every tool printing such texts, and the window system showing them, neutralises control characters and these bidirectional controls in the same way.

Today the code page 437 header holds the kHigh table, utf8Sequence and appendUtf8, and it is already shared by the window system, the resource compiler and ovdb. ovdb has its own escapeText. It passes printable ASCII through and turns a backslash into \\, tab, line feed and carriage return into \t \n \r, and other control bytes or invalid UTF-8 into \xHH. It turns U+0080 to U+009F into \u00HH. Every other code point, including the bidirectional controls, is copied as it is. The tools that print file names have nothing like it, and the window system draws whatever toQ gives back.

The cause is that the rule for which characters act instead of showing lives in one place in ovdb and is incomplete. I want one predicate, isDisplayControl, in the shared header. It covers C0 except tab, line feed and carriage return; DEL; C1; and U+202A to U+202E and U+2066 to U+2069. Next to it I want an escapeText that uses it. The header is already included by the window system, the resource compiler and ovdb and is header-only, so it is the natural home. Adding a new shared unit would be more to carry. Keeping per-tool copies is how the gap arose. ovdb's escapeText then becomes a thin forwarder. The window system can call the same predicate to replace such characters with U+FFFD in what it only shows, since an escape sequence would look odd in a dialog.

Some tools print OS/2 file names in messages, and doubling every backslash there would be noise. So escapeText takes keepBackslashes. With it, the result is no longer unambiguous, because a literal "\x41" in a name would read like an escape, but it is still free of acting characters. I say this in the comment. The fast path must respect the flag too, or a plain path with backslashes would fall into the slow path for nothing.

On edge cases: tab, line feed and carriage return are excluded from isDisplayControl on purpose, because escapeText handles them first and the window system may keep them in multi-line text. C0 and DEL are caught by the byte test before the code-point test, so they still come out as \xHH. Only C1 and the bidirectional controls reach the \u branch. I write four hex digits there, which gives \u0085 for C1 as before and \u202E for the overrides. An invalid sequence advances one byte so the rest resyncs.

Tests should pin down the following. Plain ASCII comes back unchanged. A backslash becomes \\, and stays single with keepBackslashes. A lone 0xFF and an ESC give \xFF and \x1B. U+0085 gives \u0085. U+202E and U+2066 give \u202E and \u2066. U+2029 and ordinary accented letters pass through. The callers in the printing tools still need a look, to switch them over and to choose keepBackslashes where file names appear.